The NFC-e test code still uses the old Portuguese names for the fake authority, the engine wrapper on top of it, and the NFC-e payment type. The names are inconsistent with each other, so the test headers, the payment type and the fake-authority harness need their current names. Once renamed, the flow test fixture should compile against them and behave exactly as it does today.

This fixture header declares FluxoNFCe. It includes NfceFixture.h and MotorNaSefazFalsa.h, holds a SefazFalsa member called sefaz, and returns TPagamentoNfce from pagamento(int venda). Elsewhere in the project those names are being replaced: the fake authority is becoming FakeSefaz, the wrapper engine NfeEngineOnFakeSefaz, the payment type TPagamentoNFCe, and the fixture header NFCeFixture.h. If this header keeps the old spellings, the build breaks. I only swap names here and leave every behaviour alone. I considered typedefs that map the old names to the new ones, but they would keep the inconsistency alive, so a clean rename is better.

The matching source already calls FakeSefaz::emiteA1 and FakeSefaz::caServidor, builds an NfeEngineOnFakeSefaz from sefaz, and defines pagamento with the new return type. The header has to agree with all of that. Other includes of the old header names probably still need a check. No new test is needed: the existing flow tests compiling and passing is enough to show the rename kept the same behaviour.